When the till's database connection dies in the middle of saving a ticket or recording a payment, the program today shows a connection error and ends, and the sale is lost. We are moving to a database cluster, where a node can drop out or refuse a transaction in a write conflict. The till should instead finish the save or payment on the connection it still has, without asking the cashier. A ticket or payment that had already been committed before the cut must not be stored a second time.

Right now guardaUnaVez opens a Transaccion, takes the current shift, adds the ticket, the sale, its lines and the stock discount, and commits. Any ErrorBD where the server did not answer is rethrown, which ends the program. registraUnaVez follows the same pattern for payments. On a single server that is acceptable. On a cluster, though, a node dying or the cluster refusing a transaction at certification is a routine event. Certification failures arrive as error 1213, the deadlock number, and those currently go down the rejected/busy path.

The connection layer now reconnects on its own for reads. For a write it does not: it reports the error as a lost connection and leaves the connection open. So I can treat Conexion::perdida(e) together with conexion().abierta() as "cut, but usable again". For a cut or a 1213, I run the whole transaction once more, passing a reintento flag so a second failure takes the normal path and cannot loop. I also considered letting the connection layer resend the failed write itself, but it cannot know whether the write was done, so that check belongs here.

A 1213 means the cluster refused the commit, so I retry it straight away. A cut is ambiguous, because the commit may have landed just before the node went away. For a save, I only ask the database when AgregaTicket has already run and given m_numero; before that point nothing of this ticket can be committed. I then count ticket rows with that id. For a payment, I look for the ticket marked pagada = 1 with a detail line for that cuenta and an abono equal to importe.plano().

That read has to run on the node now in use, and it must not answer before that node has applied what the cluster committed. So a new helper, confirmada, sets wsrep_sync_wait to 1 for the session, runs the count, and sets it back to 0. A server that is not a cluster probably rejects that variable, so an error from setting it is ignored unless it is itself a lost connection.

If the row is found, I finish the way a normal success does. For a save, that means sigueAlTurno(turno), emitting numeroCambiado, setting the state to Guardada and returning Hecho. For a payment, it means setting m_turno, sigueAlTurno, m_formaPago and the state Pagada. The header needs the new flag, defaulted to false, on both methods, plus the declaration of confirmada. Other parts of the schema, such as primary keys on every table and the replacement of GET_LOCK, also matter for a cluster and still need a look.

The lost-connection test has to change its expectation. The till gets its own connection and session, and another thread locks the item's row, waits, and kills the till's connection while the save waits on that lock. GuardaTicket should return Hecho, with no exit code and no message shown. It should also ideally check that the ticket, the sale and the stock change are stored exactly once.